When a reading follows Swiss Ephemeris under an ayanamsa other than Lahiri, the cross-check line still sets it beside the classic series's own sidereal Moon. That Moon stands in the series's own zodiac, not the chosen one, so the line can report a different rashi, nakshatra or pada that comes only from the ayanamsas differing, not from the two Moons. The two should be compared like with like, in the chosen zodiac, and the line should say when the classic series is used under an ayanamsa not its own.

Today ComposeReading asks the precise source for the Moon, and when the reading follows it, CompareMethods gets the unaltered classic MoonComputation as the other side. The classic sidereal longitude comes from the series's own formula, which stands for Lahiri. With any other ayanamsa the reading's sign is in one zodiac and the comparison's in another. The gap between them is the gap between ayanamsas, and the check treats it as disagreement. From the precise result the function keeps its longitudes, in preciseMoon, its data, in reading.PreciseData, and its accuracy, in preciseAccuracy, which starts at EphemerisFilesAccuracyDegrees.

I'll keep the whole PreciseMoonPosition in an optional and drop preciseAccuracy. The crossing search then reads AccuracyDegrees from that position. When following precise, I pass ClassicInZodiac(classic, ayanamsa, position) to CompareMethods. Under Lahiri it keeps the classic Moon as the series gives it; otherwise it takes the classic tropical longitude less the mean ayanamsa of the same instant, which the position supplies. I could have used the precise Moon's tropical-minus-sidereal offset directly, but the series gives a mean-equinox Moon, so the mean ayanamsa is the fair one. When the reading follows the classic series, the precise Moon stays as the source gives it: that is exactly the reading the link would show, so comparing against it is honest. The dereference of precisePosition is safe because it is set whenever preciseMoon is, and followPrecise needs preciseMoon.

The wording of CompareMethods must name the ayanamsa when the classic series stands under one not its own. Classic Moons that name no sign, for years outside the series's lists, need their own line. The agreement benchmark should tally per ayanamsa the same way. A test should pin down that a non-Lahiri, precise-following reading shows no disagreement caused by the ayanamsa alone. It should also check that Lahiri comparisons keep the plain "The classic series" wording.